The download settings file has a Connections key that caps connections per download, but its handling is not pinned down. The loader adjusts the stored number instead of keeping it as stored, the way TaskNo is kept. The tests also never compare the cap, so a wrong read or write would go unnoticed. The cap should load as stored and unclamped, even when it is above the most connections kept. Text that is not a number should fall back to no cap. On save, the key should come after the other keys, and only when a cap is set.

Right now LoadSettings reads Connections with GetInt, defaulting to 0. It passes the result through std::max(0, …) and casts it to uint32_t. The header comment says the key is kept unclamped, yet it still says a negative one reads as 0. That is a different rule from TaskNo, which is stored exactly as read. I'll drop the max, and with it the <algorithm> include, and assign the GetInt result directly. The comment will then just say Connections is kept as stored. The type of m_nConnections, and what a negative stored value then becomes, still needs a look before I rely on it.

The test helper ExpectSame compares every field except m_nConnections, so none of the existing cases would notice a bad cap. I'll add that comparison first. Then I'll extend the table in StoredTextsReadAsTheDialogExpects. "Connections=2" should read as 2. "Connections=99" should read as 99, because the value is kept even above the most connections kept, with no clamp on load. "Connections=few" should leave the default, matching how "SkipSaved=yes" falls back.

Writing needs its own test. After saving a request with a cap of 3, the file bytes should hold "SkipSaved=0\nConnections=3\n". That checks both that the key comes after the other keys and that it comes right after SkipSaved. Reading that file back should give the same request. Then I set the cap to 0, overwrite the file with a bare "[DownLoadCfg]" section, and save again. The word "Connections" must not appear at all. Resetting the file matters: otherwise the earlier Connections=3 line could still be there and hide whether an unset cap is left out or written.